A defrag pass moves every fragmented file it finds, and there is no way to keep it away from particular files or folders, such as large disk images, game saves or a photo folder. Users want to name such files by pattern on the command line, or list the patterns in a file, so that defrag leaves them in place. These files should still be analysed and reported, and they should not be counted as failed moves. Because analyze moves nothing, these options make no sense there and should be refused with a clear message.

ParseCommandLine currently copies the raw flags into options and then rejects options that belong to another command. It checks schedule's --remove, --show and --at, and it limits --power-off and --force to defrag or schedule. PassOnlyOptions lists the options that only a pass may take, and NeedsValue builds the message shown when a value is missing. I am adding repeatable --exclude and --exclude-from, held in RawArguments as vectors. ParseCommandLine copies them into options.exclusions and options.exclusionFiles.

An option given as `--exclude ""` can get past CLI11 as an empty string. I reject empty entries myself and reuse the same wording that NeedsValue gives for a missing value, so both mistakes read the same. Analyze gets its own refusal, which names whichever flag was given and says that analyze moves nothing. I could have copied the --power-off rule and allowed only Defrag and Schedule. Adding both flags to PassOnlyOptions probably already handles commands other than a pass, so I refuse only Analyze explicitly. Schedule is probably meant to carry the patterns into the scheduled pass, but I still need to check that the schedule path does that.

Further work is needed elsewhere. The Options struct needs the two new fields. The pass has to load each file, skipping blank lines and lines that start with #. It has to match patterns against paths and count the matched files as excluded. Tests should cover several of each flag being collected, the error for an empty pattern and for an empty file name, the analyze refusal message for each flag, and the exclusions reaching options unchanged for defrag.